The benchmark suite times building the schema, a full Calculate sequence, the relative error sweep and the conclusion page. It does not yet time the new side-by-side comparison of input sets (the comparison window and `gascalc --compare`). Each column recalculates a whole set on its own calculator, so its cost should be measured alongside the others.

The benchmark file already has cases for the schema, a Calculate run, the sweep and the assessment. Each starts a SchemaRoot, sets the permitted error to 2.5 and times one piece of work. The comparison adds a new repeated cost. Each column takes an input set, types it into a calculator of its own, calculates, collects the report and assesses the verdict and budget. With up to five columns, that cost is multiplied, so one column is the useful unit to time. I also update the file's header comment to mention the comparison column.

I set up the inputs the same way as the other benchmarks: start a root, type 2.5 into the assessment's permitted error, and take CurrentInputs once outside the loop. Only the per-column work sits inside the loop. That work is a call to CalculateColumn with a label and those inputs. To keep the result from being optimised away, I pass column.report->assessment.overall to DoNotOptimize. This assumes the column always holds a report, which I still need to check in the comparison code. The new case reports in milliseconds, like its neighbours.